When a text is pasted or typed into the reader and then edited, its shelf entry keeps the title it got when it was first added. That title is often just a character or a stale opening line. Such texts should be named by their current first line as they change. Texts that came from a file should keep their file name.

Right now `TextShelf::setBody` updates body, digest, length, position and last_read, and never touches the title. Whatever title `add` gave a typed text from its very first keystroke, for example "我", stays for good. The only difference between a pasted or typed text and a file seems to be the `source` column, which is empty for the former. So I do the choice inside the UPDATE itself: `title = CASE WHEN source = '' THEN ? ELSE title END`. The new title is `titleOf(body, QString())`, which is probably the same naming rule `add` uses for sourceless texts. This avoids a separate SELECT of the source inside the transaction and avoids a second statement. The id bind moves from index 5 to 6. The header comment needs to say that a file's title stays.

The test should type a text, set a two-line body, and check that the title becomes the first line "我去银行". It should also check that a file text ("story.txt") keeps its name after a body edit. The order of the list seen from another process changes with this, so that expectation needs updating. The reader should also refresh the panel after an edit so the new title and length appear.